There is no way to boot a chosen image just once. Today boot_stage goes straight to the menu, or to the stored selection when the boot manager is disabled, and a next-boot-only choice is ignored. Such a choice should win over both the menu and the stored choice, and be used up by that boot, so that a power cut or a hang brings the normal choice back.

Right now boot_stage checks boot_manager_wanted(). Then, if the no-boot-manager file exists, it prints "Orbiel Bootmanager is disabled ..." and marks the menu skipped; otherwise it runs prepare_box_and_run_menu(). In both cases it then calls read_selection() to fill s.selection from the stored choice. I want a one-shot check placed ahead of all of that. When take_one_shot() succeeds it has already written s.selection, so the menu and read_selection() must both be skipped, and menu_skipped is set. When it fails, the old path runs unchanged. That means read_selection() moves into the else branch.

The helper itself removes the file and flushes the directory before booting. If the unlink fails, the choice is not honoured, since otherwise it would boot that image on every start. A file that names nothing usable is still removed, then ignored.

Tests should pin down these cases:
- A valid one-shot file boots that image without the menu, and the file is gone afterwards.
- An invalid one-shot file falls through to the menu or stored choice.
- A one-shot file that cannot be removed is ignored.
- A one-shot file naming Flash still reaches boot_flash().